On the split-screen versus device, effects are drawn in the order they were started, newest first, not by how far they are from the camera. When a near effect and a far effect overlap, the far one is drawn over the near one, and blended effects layer wrongly. Each view should draw its effects farthest first, judged from that view's own camera. The drawn-frame tests should cover this: two effects on the cameras' line of sight, the far one started first, must come out far before near in both views.

The effect manager probably hands its quads to the renderer by walking its list of playing effects, and that list holds the newest effect first. Nothing in the draw path seems to weigh depth. In a single view that gives the wrong overlap as soon as two effects cover each other. On this device there are two views with their own cameras, so no one fixed order can be right for both. The sort has to happen per view, using the distance in that view's space, just before the quads go into a batch.

I want to sort in the draw step, per view, and not at `Play` time by keeping the list in depth order. Play-time order depends on where the cameras were when each effect started, and effects and cameras both move. Distance to the camera origin in view space is enough as a key. I compare quad centres and do not try to handle intersecting quads. Effects that land at equal distance should keep their existing relative order, so a stable sort is probably the right choice. How the manager builds its batches and where it learns the view matrix still needs a look before I place the sort.

To check the order from outside, the test needs to see what each batch draws. I plan a draw observer on the effect manager. It gets each batch's key, its vertices and its indices, and is set and cleared around one frame. Its vertices are taken as view-space positions. The test helper groups them four at a time, takes each quad's centre, and records its length. If the vertices turn out to be in world space, the helper has to change. An observer keeps the check independent of the software rasteriser's pixels and of the golden picture.

The test needs real effect data. I add a helper that puts the system effects into the test pack: one definition with a single texture and one image whose blend is the adding mode, one effect whose root event shows image 0 from frame 0 until an event at frame 50, and a 2 x 2 white 24-bit BMP as the texture. The two data files are scrambled the way the loader expects. The BMP is written by hand, bottom row first, with its rows padded to 8 bytes.

The test starts the fighter setup, takes the first effect data, and plays effect 0 twice at x 0 and y 1. The first play is at z 20 and the second at z 3, so the far one is started first and the newest-first order would draw the near one first. Both positions lie on the line both cameras look along, so both effects are in view in each view and their distance order is the same in both. After one drawn frame it asserts exactly two batches, one per view, each holding both quads, with the first quad farther than the second. It also has to detach the observer before the effect manager goes away.

Other pieces have to exist for this to build and pass: the observer interface and its setter on the effect manager, the effect-file builder and memory-pack test support, and access to the effect manager from the engine. The header comment at the top of the test file gains a mention of this case.